The camera model's image list is only exercised against objects that a test scripts onto the virtual camera. Nothing checks that the list follows the virtual camera's own card when pictures appear or disappear on the device itself. If a picture is taken on the camera, the list should gain exactly the card's pictures, in card order, with folders left out. If a picture is then deleted on the camera, the list should drop it after a rebuild. Without such a check, a regression in how device-side changes reach the list would go unnoticed.

Right now every test in this file goes through `Rig`. `Rig` puts a camera model on a fixture whose objects come from `ScriptedPictures` and then calls `slotDelayedRebuildImageDB`. Its `handles()` reads the list back through `imageDBCount` and `imageDBHandle`. So the model is only ever checked against a fixed, scripted set. The path where the virtual camera's own card changes under the model, through `takePicture` and `deleteObjectOnCamera`, has no coverage. That path depends on events from the device rather than on a rebuild the test triggers up front.

I want a test that builds a `VirtualCameraFixture` for product 0x2031 directly, without scripted pictures, and puts a `BRX_Logic_Camera` on it. I could give `Rig` a switch to skip scripting, but `Rig` also triggers a rebuild in its constructor. I'd rather the test wait for the model to react on its own. So I move the list-reading loop out of `Rig` into a free helper that takes a camera. `Rig::handles()` then calls it, and the new test uses it too. The card also holds a folder object. Handles whose low four bits are 3 are that folder, so a second helper collects the device's handles without them. That gives the expected list in the card's own order, which assumes the model keeps card order.

The test should pin down the following. After `takePicture`, waiting on `signalImageDBChangeEnd`, the card has at least one picture and the list equals the card's pictures exactly. Then I delete the last picture on the camera and wait for `signalObjectDeleted` on the access object. After calling `slotDelayedRebuildImageDB`, the list should become the earlier pictures minus that last one. I use a `QTRY` comparison with `kTimeoutMs`, because the rebuild may finish asynchronously. I still need to check that the fixture accepts a product id in its constructor.